The updater's command line reports success when it should not. Asking for the build list (-B) exits 0 even when the server never answered, so scripts cannot tell "no builds exist" from "could not ask". Combining a download with an update (-G -U) goes on to flash whatever the store already holds when the download fails, possibly an older build, and still exits 0. A mistyped build number such as "abc" is quietly read as "latest". Each of these should fail with exit code 1, flash nothing, and where useful say why.

Today the engine's Get_BuildList hands back only a BuildList, so main cannot tell an empty list from a request that failed: both print "No builds found for device [...]" and exit 0. With -G -U, main calls Download_Firmware, and when it returns 0 it keeps the build as the user gave it and calls Update_Firmware anyway. The current test pins exactly that: build 77, a failed download, then Update_Firmware(00000005,77,...) and exit 0. With -b abc and -f x.bird the build parses to 0, meaning latest, and the update runs.

For the list, I want the engine to report whether an answer came, separately from what it contained. I'm adding a bool& answered out-parameter to Get_BuildList rather than wrapping the result in an optional or treating an empty list as failure. An empty list from a working server is a real answer and must keep exit 0. The download program's own tests are to expect "nothing listed" to exit 0 and "server down", "ping refused", "list refused" and "list unreadable" to exit 1. An out-parameter leaves the returned list and its display code alone. The printed line stays the same in both cases, and only the exit code differs. The engine probably reports its own reason on standard error. Every implementation of this interface has to take the new signature, and that still needs a look across the project. In the test fake, Script gains listAnswered, defaulting to true so existing cases keep their meaning.

For a failed download before an update, the safe behaviour is to flash nothing and exit 1. Falling back to the given build number is unsafe, because the store may hold an older file under it, or under "latest". The user should also learn why nothing was flashed, so main prints "Firmware update skipped: the download failed" after the usual "No build specified" and "Using Latest build" lines. The same holds under the RECOVER transport: only Download_Firmware is called and the exit is 1.

For the mistyped build, "abc" must not quietly become 0. With -U -d 5 -b abc -f x.bird I expect exit 1 and no engine calls at all. The program-level tests show the refusal message format for bad builds, "Invalid build number obtained from argument [...]", and an empty -b value is refused the same way.

Edge cases I want covered: -N with a failing fingerprint followed by -B still calls Get_BuildList and exits 0 when the list is answered. When the list is unanswered, the same sequence (Get_Fingerprint, then Get_BuildList) exits 1. A plain -B against an answered empty list exits 0. The -D/-U/-B priority cases stay as they are.

The tests should pin, in the command table, the exact engine calls and exit code for each of these roads. A separate test should check the full transcript of a failed -G -U run, ending in the skip line. BuildListDisplay should show that an unanswered list prints the same "No builds found" text as an empty one, so the exit code is the only signal that differs.